The remittance report PDF is cramped. When a line is priced on more than one amount, for example a liability and a prior policy liability, both go into the "Priced on" cell as one long run separated by semicolons. That column is narrow, so the text wraps awkwardly and the row becomes hard to read. The "Reason" column for adjustments has a similar problem. Each priced-on amount should sit on its own line, and the priced-on and reason columns should get more room, so the report reads cleanly on a Letter portrait page.

Today PricedOn builds one "name amount" string per entry in line.pricedOn and joins them with "; ". The line table gives the "Priced on" column a relative width of 18 out of the eight columns in kLineWidths. The adjustment table gives "Reason" 25. The report is painted at 9 point on Letter portrait with 43.2 point margins all round. A line with two or three priced-on entries therefore makes a long semicolon string in a column narrower than its content. The text breaks wherever it happens to fit, often splitting a name from its amount.

I'll join the entries with a newline instead, so each entry takes its own line in the cell, and update the comment to match. I still need to confirm how the table cell code in PagedDocument treats an embedded newline. If it inserts the text as plain text, it probably becomes a line break in the cell. I also widen "Priced on" to 24 and "Reason" to 30. I take that width from File, Insured, Policy, Issued and Code rather than from the money columns, because Gross and Remit stay at 12 and amounts must not wrap. To make up for the narrower identifier columns, the margins drop to 36 points and the font to 8.5 points. That gives the priced-on, reason, Gross and Remit columns more absolute width without going landscape, which would change the whole page layout for a local problem.

A cell with several lines costs more layout work, so Table in PagedDocument should wrap its table insertion and row filling in one edit block. That way the document lays the table out once rather than after every cell. This only affects performance, not output.

Edge cases: an empty pricedOn list still yields an empty string, and a single entry is unchanged. A test should check that PricedOn with two entries gives the two "name amount" parts separated by a newline and no semicolon. It should also render a report with such a line and confirm the PDF text keeps each amount whole. The ligature-free text should still read correctly when searched.